Direct-mode replies in the chatbot depend on whether "Habilitar Chatbot?" is ticked on the chatbot page. Today the intake asks for that through a callback, and the caller has to wire it up by hand. The page itself should tell the intake whenever the switch changes. The main window and tests also need a way to open the page as stored, flip the switch, and open the add-entry dialog, all behaving as the user's own clicks do.

Right now ChatbotIntake keeps a std::function<bool()> as m_editorTicked. In directChat it treats a missing or false callback as unticked: it marks the chat read and returns. Each owner has to supply a lambda that looks at the checkbox. Tests pass constants or fixture fields for this, so the real link between page and intake lives outside both of them. I'll replace the callback with a plain bool set through setEditorTicked(bool). ChatbotPage then holds a ChatbotIntake pointer and pushes the state. This makes the page the owner of the fact and drops <functional>. One subtlety: chatbotToggled calls write(), which can put the box back if the store write fails. So after write() I report m_chatbot->isChecked(), not the `on` argument. That way the intake follows what was actually stored. setIntake also pushes the current state at once, and null stops the updates. The intake still starts unticked until something sets it.

I'll add load(), which shows the first tab, rereads the data, sets the switches from m_store, and emits the header text only when the chatbot is on. I'll add setChatbotOn and addEntry, which go through the same checkbox or button as the user would. Callers that passed lambdas need updating to pass bools. Tests should check three things. Ticking and unticking the page box changes whether direct mode answers. A failed write leaves the intake matching the reverted box. load() emits "ChatBot Ativo - Função botões ativo" or "ChatBot Ativo" to match the stored switches.